Tool call outcomes in this header are declared as a private expected of a JSON value or a protocol error, separate from the shared MCP result type. Tool results should share that one MCP outcome type, so the layers agree on one result shape and nothing needs converting between them.

Today CallOutcome is spelled out here as std::expected<plv::json::Value, plv::mcp::ProtocolError>, and ToolFuture and CallRoute are built on top of it. The MCP layer has its own Outcome in its envelope header, so the tool side defines a parallel type. I want CallOutcome to be an alias of plv::mcp::Outcome. Then routes produce exactly what the MCP layer consumes, and if that type later carries pre-escaped text instead of a json::Value, the tools pick it up without a second definition. Keeping the alias name leaves CallRoute and ToolFuture unchanged.

This header has to include platform/mcp/envelope.h. The comment still says the result is the call result object, and I keep it. Callers that read the success value as a Value probably need a look, because accessors may differ. The agile tools test reads the text through *text, and is to read it through text(), which suggests tool text will no longer be a plain string. Tests should check that a route's awaited outcome still serialises to the same content array and isError field. They should also check that errors still come through as the ProtocolError.